Keyboard focus misbehaves around the application detail page. When the detail page is opened again while focus is still inside it, for example on the back button from the previous visit, focus stays where it was instead of landing on the page's main action (install, launch or update). Going back can also return focus to a tile from an earlier visit, or to a widget that is not a listing tile at all. A freshly shown detail page should offer its main action first. Back should return only to the tile the page was actually opened from.

Right now `_focusPage` returns early whenever the focused widget is visible and already inside the target page. For most pages that is fine. For `pageDetail` it means the preferred order of `buttonInstall`, `buttonLaunch`, `buttonUpdate` and then `buttonBack` is never applied if focus is still sitting on the detail page, typically on `buttonBack`. So I'll run the detail-page logic before that generic check. It leaves focus alone only when the focused widget is a visible, enabled child of `form->frame` other than `buttonBack`, meaning it is already one of the action buttons. Otherwise it walks the preferred list. The generic "already inside the page" check then follows for every other page and for the case where none of the detail buttons qualifies. I need to confirm that the existing loop body really sets focus and returns on the first usable button. Otherwise the generic check would still return with focus left on the back button.

In `onAppDetailView`, `opened_from` is only assigned when focus is inside `ui->pages` and outside `pageDetail`. When that test fails, the old value survives, and back can jump to a tile from an earlier visit. It can also capture widgets on pages that are not listings. I'll reset it to null and accept focus only if it lies inside `pageAll`, `pageListApps`, `pageInstalled` or `pageUpdates`, which are the pages back returns to. Opening from search then leaves it null, and I should check that the back handler copes with that.

Tests should cover three cases. Reopening the detail page with focus on `buttonBack` should move focus to the first available action. Focus already on an enabled action should stay put. Opening from a non-listing widget should leave `opened_from` null.